The shadow test in the context popup suite switches the shadows manager into a forced form by hand and only puts the old form back at the very end. If an assertion or a script failure ends the test early, the manager stays forced, and later tests in the same process run with the wrong shadow form. The forced form should always be undone, however the test exits.

Right now ShadowsStandBelowAndRightOfThePopupAndGoWithIt saves IsAlphaShadow() in a local, calls SetAlphaShadow(layered) inside the loop, and calls SetAlphaShadow(alpha) again after the loop. That restore runs only if control reaches it. The manager is a shared instance from GetShadowsManager(), so a skipped restore leaks into every test after it. That includes GetThickness(), which depends on m_bAlphaShadow.

The manager now offers an RAII guard instead of the bare setter. I'll construct it at the top of each loop iteration with the layered value. That way the forced form lives exactly as long as the iteration's script, and the previous value returns on every exit path. The guard applies the same condition the old setter did: alpha is granted only when m_pfnUpdateLayeredWindow is present. So forcing TRUE on a system that can't blend still yields the solid form, and the thickness reading stays consistent with it. The local alpha and the trailing SetAlphaShadow call go away.

The drop-shadow system parameter restore at the end is still manual. I'm leaving it alone here. What the test must still pin down is unchanged: two strips at the popup's edges, and no shadows left for the popup after it closes.